When a study is run from Python with an explicit measuring grid that is too coarse for some degrees n, the user should get a warning in Python terms. It should name the `punkte` keyword and suggest a value that suffices for every requested n, so they can fix the call directly.

Right now `studie_rechnen` rejects a nonzero `punkte` below 2 and then hands the grid check to `studie_gitter_pruefen(punkte, n_liste)`. That library check probably words its message for the C++ interface, not for the keyword a Python caller actually passes. So I want to do the same check inline, still using `gitterpunkte_fuer(n)` as the criterion. It runs only when `punkte != 0`, since zero appears to mean the grid is chosen automatically. It stops at the first n whose required point count exceeds `punkte` and emits one `numerik_warnung`. The warning names that n as the start of the problem and recommends `punkte=` with `gitterpunkte_fuer(n_liste.back())`.

Both the "ab %d" phrasing and the recommended value assume `n_liste` is in ascending order with the largest n last, and that `gitterpunkte_fuer` grows with n. I need to confirm that this holds where the list is built. The `break` keeps it to a single warning per call. A test should check several cases: a coarse grid gives exactly one warning naming the first failing n and the value for the largest n; a sufficient grid gives none; `punkte=0` gives none.